Hashing a file's contents with SHA-256 is implemented twice: once with C stdio and a 1 MiB heap buffer in `file_sha256`, and once with an ifstream in the hybrid cache's key generation. The two can drift apart in error handling. There should be one shared way to feed a file's bytes into a digest, and both callers should use it.

Right now `file_sha256` opens the file with `fopen` through a hand-written `Closer` deleter. It reads into a heap `std::vector<char>` of 1 MiB, feeds each chunk to `Sha256::update`, and returns nullopt if the open fails or `ferror` is set. The cache code has its own anonymous-namespace `update_with_file`, which uses an ifstream with a 64 KiB stack buffer and checks `eof()` at the end. The two differ in buffer size and in how a failed read is reported. I want a single member on `Sha256` that returns false when the file cannot be opened or read to the end, so both callers are simple and agree.

I'll put it on `Sha256` itself rather than in a free helper. Both callers already hold a digest, and `Sha256` is non-copyable, so a member that reads straight into the context fits. It will use stdio with a 64 KiB stack block, because that gets an explicit `ferror` check. Once that is done, `<cstdio>`, `<memory>` and `<vector>` can be dropped here, and `<fstream>` in the cache. One edge case: a failed file leaves the digest half-fed, so callers must discard it, and the header comment should say so. Tests should pin down that an empty file gives the SHA-256 of empty input, that a file larger than one block matches a known digest, and that a missing path yields nullopt or false.